In the budget entry editor tests, the amounts typed into the income and expense cells are passed exactly as written with a period. When the test runs under a locale whose decimal separator is not a period, those amounts are typed wrong. The helper should type each amount the way a user of that locale would, so the tests hold in any locale.

In EditorPptal, Linea writes the rubro and the tipo into DBGrid1 and then, only when they are non-empty, puts the ingreso and egreso strings into columns 2 and 3 exactly as given. The callers write amounts with a "." decimal point. A real user types the locale's separator. If the grid parses input with that separator, "1500.25" is probably read wrongly or rejected whenever the separator is a comma. The ledger Asientos fixture already has a Digitado helper for this. The shared prueba::Tecleado from support/Separadores.h is now used across the other fixtures, so I use it here too. That way callers keep writing amounts with ".", and a single function does the conversion.

Empty amounts must still be skipped, and the rubro and tipo cells stay untouched because they are codes, not numbers. Tecleado returns a std::string, so I pass it through c_str() into editCell. The right check is that the existing budget-entry tests give the same stored values whether the test separator is "." or ",".